When a kana picture set is drilled the other way round, with the reading shown and the picture to be picked, the wrong choices give no real challenge. Nothing tells which kana are easily confused, such as シ and ツ, ソ and ン, ね and わ, or ぶ and ぷ. So the distractors are whatever comes up, and a learner can pass without telling similar shapes apart. The wanted outcome is a rule, usable without any window, that says whether two kana, or two kana words, look alike. Look-alikes should be per script, and plain rule tests should pin the rule down.

The rules test file covers points, pair keys, pictures, names and word refusal. The reverse picture drill in Drill needs a way to decide which other pictures in the set look like the drawn one. I'll put that judgement in a rules header of its own, beside Names, PairKey and Pictures. It needs two functions. `kanaLookAlike` compares two characters. `wordsLookAlike` compares two kana strings, because readings like びゃ are two characters. Drill's `makeChoices` calls only `wordsLookAlike`, on the kana that `kanaOfReading` gives for each key.

The groups are per script. キ and サ are not confused, but き and さ are. Each group is a set whose members all count as alike: ク, ケ and タ form one group, so タ and ケ match. Two separate groups with a shared member must not merge. ツ goes with シ and ン goes with ソ, but ツ and ン are not alike. The scripts never mix, so シ and つ are not alike. A kana is not its own look-alike.

The word rule is different. Two words are alike when they have the same length, differ somewhere, and every position where they differ is a look-alike pair. That gives びゃ and ぴゃ true through the ぶ/ぷ-style dakuten pair. It also gives シソ and ツン true with two alike positions, and びゃ and ぴゅ false, since ゃ and ゅ are not grouped. Words of different lengths, identical words, and two empty strings are all false. The empty case matters because Drill passes an empty kana when `kanaOfReading` is absent. Drill also checks that the drawn kana is not empty before calling, but the rule should return false anyway.

The tests are data-driven rows, with one pair in both orders. For single-character rows I'll also check `kanaLookAlike` directly, so the character rule and the word rule cannot drift apart. The drill-level choice tests live with the Drill tests. This file only pins the rule.